An iirround line with no fit line is read without complaint and then does nothing. The coefficients of an IIR filter are rounded only after its fit, so a model like "iir 1" followed by "iirround 2147483647 3" gives silent, unrounded output. The user should get a warning at the end of reading that nothing will be rounded, and why, so they do not trust results that were never rounded.

Today read_iirround parses the bounds and stores them. A bound above 2147483647 is clamped to that value and warns once per bound. A valid line such as "iirround 2147483647 3" leaves stderr empty even when no fit line follows. The rounding only happens after a fit, so without one the line is quietly a no-op. I can't warn inside read_iirround, because a fit line may come later in the file. The check has to run once the whole input is read. It will warn when root.iirround is set and circ.fit is missing. It will use a separate message for 'iir ... start', whose analog model is never rounded, and another for a fit that has no coefficient lines (root.na == 0 and root.nb <= 1).

In this test file, the load_err expectations for iir files without a fit change. The two clamp warnings are now followed by the no-fit warning, and the case that used to expect empty output now expects exactly that warning. The value checks on root.maxa and root.maxb stay the same. The test should pin down the exact wording and that the warning comes after the per-line bound warnings. Elsewhere, a fit that does round must not print this warning, and the bad-input table needs rows for the start-file and no-coefficient cases.